The project list and the project backup dialog each carry their own copy of the opening, pointer-over-row and closing behaviour, each with its own "closed once" guard. Only the backup dialog announces that it has closed. One shared dialog form should be able to drive either of them the same way. The list should announce its closing too, and the close-once rule should live in one place.

Today Projektliste and Projektsicherung each declare Laden, ZeigerÜberZeile and Schliessen as plain members and keep a private m_geschlossen. Both Schliessen bodies repeat the same steps: guard on m_geschlossen, suppress the current-row handling, and call ReOpenProjektTabelle with the page's SortierString1 and SortierString2. Projektsicherung emits Geschlossen afterwards; Projektliste returns void and emits nothing. A common dialog that only holds a Projektauswahl reference can therefore neither call these members nor learn that the backup closed by itself.

I am making the three operations pure virtuals on Projektauswahl, with Schliessen returning bool so the backup can still refuse while m_beschäftigt is set. I am also moving m_geschlossen, geschlossen() and the Geschlossen signal up into the base. A protected schliesseAuf(nr) runs the shared body once and emits afterwards. It copies nr before re-opening, because the handling could overwrite the referenced number, and AuswahlProjektNr is exactly what gets passed in. The dialog calls Schliessen from done and reacts to Geschlossen, so it needs a guard against re-entering itself. Tests should pin three things: a second Schliessen re-opens nothing, the refusal during a backup leaves geschlossen false, and Geschlossen fires once for each dialog.